The test WhileOpenTheLineIsOursAlone fails for non-root users. Once the port is connected, a second open of the slave path is refused by the terminal's exclusive mode, and the test treats that as a failure. The test should pass whether or not it runs as root.

Right now the test connects, opens the pty slave a second time, and asserts that the descriptor is valid. The comment says root gets past TIOCEXCL and that the lock still keeps it out. That only holds for root. For an ordinary user, the exclusive flag makes the second open fail, so the ASSERT_GE stops the test. This is the very isolation the test means to prove, yet it gets reported as an error.

I'll accept both outcomes. If the open fails, I check that errno is EBUSY and return, because that is the expected refusal from exclusive mode. If the open succeeds, as it does for root, I keep the existing flock check: a non-blocking exclusive lock on the second descriptor must fail, and then I close it. Checking errno makes sure an unrelated open failure, such as a missing path, doesn't pass quietly. I read errno right after the open, before any other call can change it.